Two planner problems need fixing. First, when a goal marking leaves a vehicle out, the failed search probably leaves its vertices and their predecessor lists in the graph. The next goal, searched without a reset, can then reuse those lists and ignore its blocked roads, so its plan differs from the plan a fresh graph gives. A search must give the same result either way. Second, at DEBUG level the planner should log the current marking, then the goal marking, the number of search evaluations and the search CPU time, so a run can be diagnosed from its log.

Compute_Solution searches over a graph that persists between calls until Reset_Search clears it. An existing test shows that a current marking missing a vehicle makes no search and leaves Graph_Length at 0. A goal marking missing a vehicle behaves differently. The search probably starts, creates the start vertex and expands some predecessors, and then fails. Those vertices and lists stay behind. When the next goal is searched on the same graph, the planner probably treats the cached lists as already valid. Those lists were built with No_Obstacles, so a blocked road in the new call can be bypassed by an edge that was cached earlier. I still need to confirm where the lists are reused, but the fix has to happen in the planner: either invalidate leftover lists when a new goal or a new obstacle set arrives, or stop a goal missing a vehicle from building lists in the first place. Clearing the whole graph on every call is simpler, but it would throw away the reuse the persistent graph exists for, so I would rather rebuild only what is stale.

The test pins this down with a ring 0-5-6-7-8-0. Vehicles start at 5, 8 and 0. The goal is 6, 7, 5, and the road between 5 and 0 is blocked, so vehicle 3 has to go the long way round. I run the scenario twice from a Reset_Search. In one run the defective goal with -1 for vehicle 2 comes first, and I expect it to fail. In the other run it does not appear. The pair (found, step count) must match in both runs, and the search must succeed. To prove that the obstacle actually forced the detour, an unobstructed search on a fresh graph must take strictly fewer steps.

For logging, the planner should emit DEBUG records naming the current marking and the goal marking, in that order, followed by the evaluation count and the CPU time. I should check how the Logger formats severities so that the prefix "DEBUG : " matches. The marking text probably comes from an existing printer.

The second test enables the Logger, sets the threshold to DEBUG and runs the worked example. It then resets the Logger and checks that each record is present, that the current marking comes before the goal marking, and that the goal marking comes before the CPU time. It does not check the values, because timings vary from run to run.